Patient names, descriptions and other text read from DICOM files come out garbled whenever the file declares a character set in Specific Character Set. Today every value is read as UTF-8 when the bytes are well-formed, and as Windows-1251 otherwise, whatever the file says. Latin-1, Japanese ISO 2022 and other declared encodings therefore show up as the wrong letters in the study browser. Text should be read the way each file's declaration says. Files with no declaration, and UTF-8 files that really hold Windows-1251, should still read as they do now, since existing archives depend on that.

`readStringElement` fetches the whole value through `fetchWholeValue` and passes the raw bytes to `decodeDicomText`. That function checks the bytes with `isWellFormedUtf8` and otherwise maps them through the `kCp1251High` table, with bytes from 0xC0 up taken as U+0410 onward. Nothing looks at (0008,0005). A file declaring ISO_IR 100 whose bytes happen to be malformed as UTF-8 gets Cyrillic letters where accented Latin ones belong. Escape-sequence sets such as the Japanese ISO 2022 combinations get mangled. `summarize` calls `readStringElement` for every patient, study and series text field, so the file list shows the wrong names.

The fix is to decode with knowledge of the data set's declared character set. I want to read the declaration once and reuse it for every field, so I'm putting the decoding into its own unit as a decoder object built from the data set. `summarize` builds it once and sends every text field through a small lambda that calls a new `readStringElement` overload taking the decoder. The old two-argument `readStringElement` stays for single reads and simply builds a decoder from the item it is given. The UTF-8 check and the Windows-1251 table move into that unit, so `decodeDicomText` leaves this file.

The code offers another route: copy the data set and call DCMTK's `convertToUTF8`, as the query code does today. I don't want that. It copies the whole data set. It fails outright for Japanese extensions, because DCMTK asks the C library for JIS X 0208 alone, which it lacks, and then logs an error for every file. It also does nothing for undeclared files, which still need the UTF-8-or-Windows-1251 rule. So the decoder treats the default repertoire, and ISO_IR 192 named alone, by that rule. Any other set goes through a proper conversion. Multi-term Japanese sets are converted as ISO-2022-JP-2 over the whole value.

ISO 2022 switches back to the default set between values, and in person names between components and component groups. So the decoder needs to know the element and not only the bytes. That is why `fetchWholeValue` now returns the `DcmElement*`, or null where it used to return false, and the new overload hands it to `decode`. The length cap `kMaxTextValueLength`, the non-recursive lookup and the final `trimmed()` stay as they are. Plain ASCII without ESC needs no conversion at all.

Other callers have to follow. The tag editor's `entryOf` used `decodeDicomText` and should take the decoder. Its undeclared-text re-encoding helpers probably go once reading honours the declaration, though that needs a look. The query client's `decodeResponse`, which used `convertToUTF8` and otherwise `fromUtf8`, should use the same decoder so replies and files read alike. Any other user of `decodeDicomText` still needs a check.

Tests should cover these cases:
- ISO_IR 100 with an accented name decodes to the right Latin letters.
- An undeclared file with Windows-1251 bytes still reads as Cyrillic.
- An undeclared file with valid UTF-8 reads as UTF-8.
- ISO_IR 192 holding Windows-1251 bytes still reads as Cyrillic.
- A Japanese three-component PN with escape sequences decodes per component.
- Multi-valued text keeps its backslash joins.
- A missing element, and one longer than `kMaxTextValueLength`, both give an empty string.